Today the chip write path keeps only the result of the most recent write and lets a single listener hear it. So the panel, the command-line session and anything else can't all follow chip traffic at once. Reads are never reported, and a failure carries no register or value. I'd like every transfer with the chip, reads as well as writes, to reach any number of interested parties, along with what was sent or read and how it went.

Right now WriteChipByte passes the bridge result through Remember, which stores it in LastTransferResult and calls the one function-pointer listener set by SetTransferListener. ReadChipByte returns readi2c's result without telling anyone. The CLI session installs its own listener to catch the first write failure, and that listener then forwards to ShowChipWriteStatus so the status line still updates. A single plain function pointer forces this kind of chaining. It also means the last caller of SetTransferListener silently replaces everyone else. Extending the global integer wouldn't help, because a bare int has no address, value or direction. I'm replacing all of it with a record holding time, kind, address, value and result, plus add/remove observers keyed by an id. The status line and the CLI session each register their own observer. Observers get a copy of the map while they are notified, since an observer may add or remove observers. For reads, value is the byte returned, or 0 when the read failed. The CLI only records failures whose kind is Write, and the status text distinguishes a failed read from a failed write.

The test should check several things. With a forced -2 result, all 10 writes of the group are still published, and a given entry carries the right address, value and result and reports Failed(). A successful read publishes its byte as the value and isn't a failure. After removal, an observer hears nothing more.